The command-line help for column-designer does not say what values FLOORS may take. The `design` command accepts a fractional or zero floor count, the same as the design window, while `schedule` expects a whole number of floors from 1 up to the program's floor limit. Users cannot learn these limits from the help text. Update the Arabic and English help so it states both rules and shows the real maximum, and keep it in step if that limit changes.

`HelpText` builds the usage block from a translatable `CatalogueText` named `about`. It describes `design` as taking the load per floor in tonnes and a number of floors. It describes `schedule` as reading symbol, load, floors and count per level from a CSV file. Nothing there tells a reader that `design` accepts a fraction or zero for floors, as the design window does, or that a schedule row needs a whole number between 1 and the building limit. That limit lives in `rules::kMostFloors`. I don't want to type the number into the catalogue string, because then the help would drift whenever the constant changes. So I put a `%1` placeholder in the source text and fill it with `.arg(Figure(rules::kMostFloors))`. I do this on both the `InArabic` and `InEnglish` results, so each language shows the same number from `Figure`. I'm assuming `Figure` formats the value the same way as the `Default(...)` option lines.

The source string changes, so the "help.about" entry in the translation catalogue probably needs its English text redone. The translation also has to keep `%1`, or `.arg` will not insert the number. The line breaks move as well, and I should check the wrapped Arabic still reads cleanly. A test should check that the help output contains the `kMostFloors` value in both the Arabic and English paragraphs. It should also check that no literal `%1` is left in the output.